Converting UTF-8 to UTF-16 always succeeds: any overlong form, encoded surrogate, value above U+10FFFF, stray or truncated byte is quietly turned into U+FFFD. That is fine for display, but callers that need to reject bad input, such as validating data before storing or comparing it, cannot tell that anything was replaced. We want a second conversion that returns no result at all when the input has any malformed sequence, and the UTF-16 text otherwise. The existing lenient conversion must keep behaving exactly as it does now.

Today Utf16FromUtf8 decodes inline. It reads a lead byte and picks how many continuation bytes it needs. It rejects a sequence that runs past the end, checks each continuation byte for the 10xxxxxx pattern, and then rules out overlong values, surrogates and anything above 0x10FFFF. On any failure it appends kReplacement and moves forward by a single byte. All of that validation lives inside the loop and is tied to the replacement behaviour, so nothing else can reuse it.

Callers need to know that the input was bad, not only get a repaired string. Checking the lenient result for U+FFFD won't work, because a real U+FFFD in valid input looks the same as a substituted one. A bool parameter on the existing function fits poorly too: the strict form should return std::optional<std::u16string>, while the lenient one returns a plain string.

So I'll pull the per-sequence decoding out into a helper, DecodeSequence, that takes the text and a position. It returns a small struct, DecodedSequence, with the sequence length and the code point, and uses length 0 for "not well-formed". In the helper the length counts the lead byte, and each form's minimum value sits next to its mask. That makes the overlong check a single comparison instead of three cases keyed on the continuation count. The end-of-input test becomes at + length > size. That is the same bound the old i + need >= size expressed, since need was length minus one. Both conversions then become short loops. The lenient one appends either the code point or kReplacement and advances by the sequence length, or by one byte on failure. The strict one returns nullopt at the first failure. One decoder means the two functions can never disagree about what counts as malformed.

The edge cases need to fall out of the helper correctly. A bare continuation byte (0x80–0xBF) and bytes 0xF8 and up match no lead pattern and are malformed. A lead byte near the end with too few bytes after it is malformed, and in lenient mode the following bytes are then read one at a time, each continuation byte becoming its own replacement as before. Surrogates such as ED A0 80 and values like F4 90 80 80 fail the range check. C0 80, E0 80 80 and F0 80 80 80 fail the minimum check. Empty input should give an engaged optional holding an empty string, not nullopt. Code points above 0xFFFF still go through AppendUtf16, so they come out as surrogate pairs in both modes.

The header gets the new declaration with a comment saying what yields nullopt. Both the header and this file need <optional>, which still needs a look, since it may or may not already come in through another include. Callers that currently convert leniently but really want validation can be moved over later. That is a separate decision and I won't make it here.

Tests should pin down that the strict conversion returns nullopt for each malformed class: overlong, surrogate, above U+10FFFF, a truncated tail, a stray continuation byte and an invalid lead byte. They should check that valid input, including a literal U+FFFD and a four-byte character, converts to the expected UTF-16 units. They should also confirm that the lenient function's output is unchanged for the same malformed inputs, in particular how many replacement characters a cut-off sequence produces and that decoding picks up correctly after it.